On the simulated shares, a whole-file flock() lock and a record lock on the same file block each other under every set of rules. Take a write lock on one byte through one descriptor, then call flock(LOCK_EX | LOCK_NB) through another, and the flock fails with EWOULDBLOCK. A local disk does not behave that way: the two kinds of lock are independent there. Only SMB and NFS clients turn flock() into a whole-file record lock. The local-disk-like rules (noreplace, exchange and the rest) should keep the two kinds apart so that tests see local-disk behaviour. The SMB and NFS rules should keep the two kinds meeting.

Right now every lock goes into the single `locks` map, keyed by the backing file's inode. `shareFlock` builds a `Lock` over 0 to LLONG_MAX, with the owner being the open file's `fh` (or `lock_owner` under nfs), and passes it to `setLock`. The record-lock path also uses `setLock`, so both kinds are checked against one list. That single list is what makes a flock on a whole file collide with a one-byte record write lock under every rule. The behaviour is correct for smb and nfs. It is wrong for everything else, including noreplace, whose header comment says it "locks as on a local disk".

I could add a kind field to `Lock` and have `conflicts` ignore pairs of different kinds. That would touch every comparison and every unlock path. I prefer a second map, `flocks`, plus a table parameter on `setLock` that defaults to `locks`. Record-lock callers then stay unchanged. Only `shareFlock` picks a table, and a small predicate `flocksApart()` makes that choice: true unless the rules are smb or nfs. Because `shareFlock` passes the table itself, unlocking through the wrong table cannot happen as long as `shareFlock` uses the same predicate for LOCK_UN as for taking the lock. The rules do not change while a mount is running.

Release has to cover both tables. `releaseLocksOf` currently filters only `locks` by owner. It needs to filter `flocks` the same way, or a flock would outlive the close that should end it. `shareFlock` already records the owner in `lockOwners` for the open file. I assume the close path sends those owners through `releaseLocksOf`, but I should check that rather than take it as given. I also need to check the mandatory-lock read/write check. It probably reads only `locks`, which is right: flock locks are advisory on a local disk, and under smb they sit in `locks` anyway. The noreplace line in the header comment should also say that flock() locks and record locks never meet.

The test should cover three cases. In each, take a byte write lock on one descriptor and try flock(LOCK_EX | LOCK_NB) on a second descriptor of the same file. Under exchange rules the flock should succeed. Under smb and nfs it should fail with EWOULDBLOCK. Testing all three guards against a fix that simply separates the kinds everywhere.